Installation IDs are drawn from a random fraction, and today nothing guarantees that separate copies of one process draw different values. If the generator keeps its state inside the process, seeded from the clock or seeded once on first use, then machines cloned from one disk image, or forked processes, can all produce the same ID. Each copy must draw its own distinct value, so that installations stay distinguishable, and a test should guard this.

Id::drawRandomFraction currently returns values in the range [0, 1), and the existing test checks only that range over a run of draws. Nothing checks where the randomness comes from. A generator whose state lives in process memory, or one seeded from the clock, gives every copy of a process the same sequence. That is the cloned-disk-image problem in miniature. The draw probably needs to come from the system's random source on every call, and drawRandomFraction has to be checked and changed to do so. The test should pin down the behaviour rather than the implementation. A test that only calls the function twice in one process cannot catch this, because two draws from one seeded generator already differ.

On Unix I can use fork. First I draw once in the parent, so that any lazy seeding has already happened before the copies exist. Then I fork eight children. Each child draws once, writes the float down a shared pipe and exits with _exit, so that it never runs the test framework's teardown. The parent closes its write end, reads until EOF, and reaps every child with wait, checking for status 0. The test asserts that it got kCopies + 1 values and that all of them are distinct. A collision between true random floats is possible but very unlikely. Platforms without fork skip the test.